When no default download folder is set, the folder picker for uploads and downloads starts in the last-used folder or in Documents. It does this even when that folder no longer exists or was never created, as on a fresh home with no Documents. The picker should always open on a folder that really exists, so it never starts somewhere broken.

Right now UpLoadFiles, DownloadTarget and the folder tree's Slot_MenuDownFolder all follow the same steps. They take the last-selected directory, and if that string is empty they fall back to the Documents location from QStandardPaths. None of them checks that the path exists. A deleted last folder, or a Documents folder that was never made, still gets handed to the picker. I'll move the choice into one helper on RZLocalPicker that takes the last-used path. It returns that path if it is an existing directory, otherwise Documents if that exists, otherwise QDir::homePath(). All three callers then use it, and they stop duplicating the fallback code.

In the download test, the first panel start in the ask-each-time case used to expect Documents. That home has no documents folder, so the test should first assert that Documents is absent and then expect the home path. The upload tests should cover each combination: last-used folder exists, last-used folder deleted with and without Documents present, and never used with and without Documents present.